The codec carries the device manager's batch step number and its status text as public state, and tests, benchmarks and the fuzzer poke the number directly. The codec only needs to know which step-driven replies are currently awaited, so that knowledge should be stated explicitly and the step bookkeeping should stay with the device manager.

Today SKVTDecode keeps m_Step (1 to 6, 0 meaning none) and m_StepText, and SMonitorDevice writes both in SetStep from a table of step texts. It then reads m_Decode.m_Step back inside OnDeviceData to decide what to do next. The codec, though, only cares about two things. Channel-threshold points (0xBF) count only while some step runs, and map-write echoes (0xA8) count only in the map-writing step. A reply nobody waits for decodes to 0. So I am giving the codec a small struct with those two flags and a setter, and having the manager keep its own BatchStep. Mirroring the whole number would keep the manager reaching into the codec.

Every place that set m_Step has to move to the setter: this benchmark's two map-echo cases (step 2 means both flags are on), the fuzzer (derived from op & 7), the sim test and the reply fixtures. Step 1 becomes stepRunning only, and step 0 becomes the default. The tests should still check three things: an echo outside the writing step is rejected, channel points without a step decode to 0, and these benchmarks still reach the pending-list lookups.